When terminal text is cut into a piece before it goes to the redactor, a secret that straddles the piece's start or end is no longer recognised and leaks partly unmasked. The redactor should see enough surrounding text to find such secrets whole, while the work stays bounded for very long output.

Today redactPiece hands the redactor only the piece itself, already cut to its size. A piece over kPieceCapBytes keeps its last bytes, so the cut can land in the middle of a token or an assignment, and the rules then miss it. My plan is a header-level cutPiece that returns a window reaching kMaskingMargin characters past either end of the kept range, clamped to the text, plus the offsets of the kept range inside it. kMaskingMargin is the redactor's own kSecretContextReach, so the window reaches kSecretContextReach characters past either end of the kept range. sentPart then keeps only the kept characters, masked wherever the window's masks overlap them, using SecretRedactor::maskedPart.

When the kept range is the whole window, sentPart returns the masked text as it is. redactPiece changes to take the text with from and to, and whole sections go through a small wrapper that covers the entire text.

If a pass changes the window but reports no hidden spans, I cannot map its masks back onto the kept part. In that case I run the kept part alone through a second pass, still within the same time limit.

Tests should cover several cases. A secret across the cap edge must be masked. A piece under the cap that sits inside a larger text must get a window bounded by the margin. Offsets must be clamped when from or to fall outside the text. The whole-text case must return the text itself.